Code on the canvas side, such as box placement, the global move window and the delete prompts, reaches into the text and image box panels directly. It looks up their scroll bars by name, toggles their flags, and shows or hides them. This ties canvas logic to panel internals and to the main window. The canvas should ask the window context for these box-panel actions instead, with the behaviour unchanged, so the panels can be changed and tested in one place.

Today BoxPlacement finds a panel's QScrollBar by name ("HSTop", "HSImageSize", …) to decide whether the panel already shows a slot. To take a box, it sets fillingFromDocument itself, writes TextImageIdent, hides the other kind's panel, runs the one-time text panel preparation, and marks the selection on the canvas. GlobalMoveWindow separately refills the panel after a move and closes the text panel. The canvas code therefore includes the panel headers and MainWindow, and the same selection steps are written in several places. The panel check carries details of its own: the FRmPosFirstLoad check for the text panel, and skipping the size bar for web images.

I'll give WindowContext a small set of box-panel operations. One selects a box in a stated way, since a click, a right click, taking it in hand and a story-editor double click each treat the panel differently. Others ask whether the panel holds given values, set chosen bars, refill, and follow a group move. Each operation is keyed by slot or BoxKind. That means BoxKind moves out of the delete prompt header into WindowContext, along with forward declarations of BarsInHand and BoxValues. MainWindow implements the new calls. The menu commands that were defined in other files, globalMoveCommand and storyCommand, probably move into the main window's own code. Tests should pin down what the text panel's labels show after its box is deleted, after New, after Open, and on a first Open. They should also confirm that dragging and nudging still fill the panel as a click would.